When Notepad is asked to open a file on Linux and xdg-open is missing, or xdg-open runs but cannot open the file, nothing opens. The file should open in the desktop's text/plain application, $VISUAL/$EDITOR or a known editor, as Notepad without a file already does.

Today CommandLineFor returns runnable({"xdg-open", file}) as soon as there is a file name. If xdg-open is not on the path, that is empty and we give up, and the editor fallbacks are never tried. StartProgram also fills in desktopEntry, $VISUAL and $EDITOR only when there are no parameters. And xdg-open reports only through its exit code that it found nothing to open the file with. It may also run the editor itself until the editor closes, so we cannot wait on it. I add an openerFailed field to EditorChoices and let CommandLineFor fall through to gtk-launch, the variables and the known editors when xdg-open is missing or has failed, appending the file to whichever editor it picks.

StartProgram watches the xdg-open process through a wxProcess subclass. On a nonzero exit it recomputes the command with openerFailed set, runs that, and shows "Could not run Notepad!" when there is no command or it fails to start. Output goes to /dev/null through sh -c "exec \"$@\"". The shell never reads the parameters, and because of the exec the exit code is the command's own. Tests should cover the quoted file name reaching gtk-launch with its quotes stripped, "vi -R" being split, the known-editor step, and a failed opener with nothing else installed, which must give an empty command.